The equipment form refuses a generator typed above what any machine reaches, such as a stove at a heat pump's efficiency. It accepts one far below. A user who types a split's power drawn in W (1250 instead of 1,25 kW), or an electric heater drawing 1500 for 1,5 kW, gets a record that delivers a tiny fraction of what it draws, and no real equipment does that. Such entries should be refused, both when adding a service and when modifying a record, with a message that says what is wrong and what the figure means in kW. A modified record should keep its earlier values.

Today the form checks a record only against the top of the equipment domain. The stove test shows the pattern: a heat pump's efficiency given to a stove is refused, the service keeps "Electricidad" at 6, and the user sees why. There is no matching floor. A split of 2,75 kW sensible cooling drawing 1250 kW goes straight into the model. Elsewhere the engine has gained a rule that no generator delivers less than a tenth of what it draws, and that a building with such equipment gets no rating. So the form would accept a record that the calculation then refuses to rate. The user should hear about it at the moment of typing, not later.

I want the lower bound to go through the same refusal path as the stove. That means the "Valor fuera de límites" caption and the "No se incluye el equipo: …. Corrija sus potencias." wording when creating. When modifying, the wording is "No se modifica el equipo: …. El equipo se queda como estaba; corrija sus potencias." The alternative the typo invites is to treat anything around a thousand as W and quietly divide it by 1000. I won't do that: it is a guess, and a large machine really could draw that much. Instead the message states the ratio, the floor, and the kW reading of the figure, for example "una potencia eléctrica de 1250 W es de 1,25 kW". The user then corrects the value knowingly.

The ratio has to be the one the calculation uses. For a split that is the sensible EER: 2,75 over 1250 gives 0,0022, against a floor of 0,1. The 3,5 kW total figure is not the right input. For an electric heater it is output over consumption, "menos de una décima". The floor must not refuse poor but real machines. A sensible EER of 1,1 (2,75 over 2,5) has to pass, and so does a heater at 1,5 over 1,6. The message has to print the figures with the comma separator, so the test runs under ScopedDecimalSeparator.

On modify, the refusal must leave the stored record as it was. After 1250 is refused, PotConsumidaFrio must still read 1,25. A later valid value of 2,5 must then be stored. The check must run before anything is written to the installation, not after.

The earlier create-modify-delete test builds a single electric heater and typed only its output. I'll have it type the power drawn as well ("1,5"). Its expected tree and flow then no longer depend on whatever the consumption field happens to hold when the new check runs.

The new test should pin down four things. The first is the exact message text for both the split and the heater. The second is the caption. The third is that the service count stays at 0, and then at 1, after each refusal. The fourth is that the corrected entries are accepted without any message. It should also capture the refused-split screen next to the stove one.